The schedule countdown tests drive notices and the countdown as soon as they appear. Now notices only answer once they have been on show a moment, and the keyboard-order test assumes the main window is active. So these tests click or press too early and fail. The tests should wait until the windows can really answer.

In keyboardAloneReachesTheCancelButtonFirst the test shows the evening plan page and then records the Tab order. Nothing makes the main window the active one first, so the keys may go elsewhere. The operator works in the main window, where "开始" is. I will activate it and wait with qWaitForWindowActive before tabbing. In closeNoticeDuringCountdown the test finds the "确定" button and clicks it straight away. A notice now ignores input until it has been shown for a moment, so the click can be lost.

I will wait with QTRY_VERIFY on torvatest::answersNow(notice), the same helper the other test files use now, and check that notice is still alive. That is better than a fixed sleep, and the existing topLevelAt check on xcb stays as it is. A test should pin down that the click after the wait closes the notice and that Tab reaches the cancel button first.